When memory runs short while a frame or the floor reflection is being rendered, the transparent-face pass can throw out of the renderer. Today the main render and the reflection each size a pointer vector to the face count, and the depth sort reserves its own keyed vector. Any of these allocations can fail. The wanted outcome is that rendering still completes. The transparent faces should still be drawn, just possibly not sorted farthest-first. The renderer should record that the frame was drawn with a shortage rather than failing outright.

Right now DrawFacesFarthestFirst reserves a vector of depth/face pairs, fills it, stable-sorts it, and draws each face. A face keeps its material when its colour matches the one before. The callers in RenderFrame and RenderReflection each allocate a transparent vector sized from faceList.count. They call faceList.DrawFaces to draw opaque faces and collect the transparent ones, then enable blend and lighting around the sorted draw. Those vector allocations throw std::bad_alloc when memory is short, and nothing catches it. The two callers also duplicate the blend/lighting bracket, and they differ slightly: the reflection uses max(count, 1).

I'll pull the opaque pass into DrawOpaqueFaces and the blended pass into DrawTransparentFaces, so both callers share one path. DrawOpaqueFaces catches bad_alloc on the resize. It then clears the vector and calls DrawFaces with null collectors. That degrades to drawing every face in list order instead of deferring the transparent ones, which is the best we can do without storage. On success it trims the vector to the collected count. DrawFacesFarthestFirst becomes a bool. If reserving the keyed vector fails, it draws the faces in their given order and returns false. On success it returns true.

The colour-continuity rule moves into a small helper, DrawTransparentFace, so the sorted and unsorted paths behave identically. previousColor now starts before the reserve so the fallback path can use it. std::stable_sort can also need a temporary buffer. The standard lets it fall back to an in-place merge when it cannot get one, so I only need a comment there, not a catch.

Callers combine the two booleans and, when either failed, call NoteShortage("the transparent faces"). RenderFrame resets frameShortage each frame. In RenderReflection the shortage note should come after the image allocation check, so an image failure reports the more serious loss. An empty transparent list returns true without touching GL state.

Tests should make each allocation fail in turn. Every face must still be drawn exactly once. The sort result must be false only when an allocation failed. The keepMaterial flag must follow colour runs the same way in both the sorted and unsorted orders.